The render test sources and their shared fixture header do not follow the project's formatting style. Namespace and class braces sit on the same line, access specifiers are not indented, and trailing comments on neighbouring lines are not lined up. The files should be reformatted to match the house style so that later edits produce clean formatting diffs, and nothing about what the tests check should change.

In this layer-pictures test file, the anonymous namespace opens with its brace on the same line, and the empty LayerPicturesTest fixture is written on a single line. A few trailing comments also drift out of alignment with the comments around them. This happens after the Sprite calls in SpriteSheetPlacesSpritesWithoutWrapping and after the VRAM writes in Mode7PlaneAndExtBGView. The sibling test files and the tRenderTest support header have the same brace and specifier layout. The sprite record and background layer structs in another header have the same comment drift. All of this is probably the result of code written before the formatter settings were applied.

I am putting opening braces for namespaces and classes on their own lines and indenting protected by two spaces. I am padding trailing comments so that consecutive ones start in the same column. In the support header, the short Colour helper collapses onto one line, and the free RGB function expands into a body. I am applying the formatter everywhere rather than editing by hand, so that every file comes out consistent. The edits are whitespace and layout only. No statement, literal or expectation changes, so the existing tests must build and pass exactly as before. A formatter check run over these files should afterwards report no differences.